When long image processing runs, its busy/progress window can disappear if the window that started the work closes partway through. Sometimes that window was already on its way out. The progress window should stay up until the work finishes. Separately, the preview should update the target control's image directly, without a round trip through a DIB handle.

Right now runBusy builds its QProgressDialog with QApplication::activeWindow() as the parent. A form that has just been unloaded stays active until it is destroyed. So the dialog can end up owned by a dying window, and when that window is deleted during the event loop, the dialog goes with it. The other dialog helpers now check isVisible() on the active window before using it as an owner. Here I simply pass no parent at all. The dialog is application-modal anyway, so it blocks input to every window without needing an owner, and with no owner nothing can tear it down under runBusy. It will probably lose centring over the caller's window. I accept that.

In previewInto, the processed bitmap is currently turned into a DIB handle and set with setImageHandle. I hand it over with replaceBitmap(std::move(b)) instead, and still restore the view offsets afterwards. A test should check that a preview keeps its scroll offsets and shows the processed pixels.